Messages with filled-in values are built in several different ways. Some use printf-style formats in fixed-size buffers, others glue fragments together. This makes the text awkward to translate and lets long values, such as a deep directory path, be truncated. Every such message should fill its values the same way, without a length cap.

In DeleteTree, the refuseLoop lambda formats msg::kNeedsCheckDirectoryLoop with snprintf into a 512-byte stack buffer. A long path gets silently cut, and the message text has to be a C format string with %s. Other places do the same kind of thing in their own way: 96-byte buffers, manual "%s" replacement, or concatenating kAddingFile with kAddingFileOf. A FillText helper with numbered %1, %2 placeholders already exists in the disk-check header. I'm moving it, along with HexText and a decimal helper, into a shared message_text header so every module can use it. I'd rather not keep a sized snprintf pattern everywhere, because positional placeholders let a translation reorder its arguments.

This also means the message constants must change from %s to %1. kNeedsCheckDirectoryLoop and the others need a look so their placeholders match. A test should feed a path longer than 512 characters and check that the whole path comes through in the NeedsCheck text.